Looking up a table field by name is slower than it should be on larger tables, because every lookup goes through case-insensitive hashing and comparison. Callers nearly always pass the name spelled exactly as the schema has it. Make that common case fast, while lookups in any other case still work.

Today, past its early iequals scan branch, TableDef::fieldIndex does a single find in byName_. That map is keyed with NoCaseHash and NoCaseEqual, so every lookup folds each character to upper case while hashing and again while comparing. Dropping case-insensitivity is not an option, and folding the wanted name once per call would still cost work on every lookup. I keep two maps instead. The first is an exact one, using a new transparent ExactHash over std::hash<std::string_view> with std::equal_to<>, so a string_view can be looked up without building a string. The second is the existing no-case map, now called byNameNoCase_, used only when the exact find misses. The header needs <functional>.

index() has to clear and fill both maps. The cost is roughly twice the index memory. There is one edge case to check. If a schema ever has two names that differ only in case, an exact spelling now returns its own field, where before the lookup probably returned the first one inserted. Tests should cover the exact spelling, a differently cased spelling, a missing name returning -1, and that re-running index() rebuilds both maps.